The Search overloads on VeltaneObjectManager, and the typed Insert, SetProperty, SetArrayProperty and Search members on the property columns, are generated by passing macros to VELTANE_FOR_EACH_VALUE_TYPE. Because of this, the actual signatures exist only in comments that say "for int". You cannot grep for them, IDE navigation and code completion find nothing, and compiler errors point into macro expansions. I want every overload for every value type written out plainly in the headers and the manager source, so each one is readable and searchable. The set of types and the behaviour must stay exactly as they are now.

Right now the manager declares Search through VELTANE_DECLARE_MANAGER_SEARCH and defines it through VELTANE_DEFINE_MANAGER_SEARCH. Both macros are expanded by VELTANE_FOR_EACH_VALUE_TYPE with a (Type, Param) pair. Every generated body is the same: look up the ObjectPropertyCollection for prop through m_Collections, guard against a null m_Collections or a missing collection, and forward value and ids to collection->Search. The column base class and the common column class use the same macro technique for their virtual members. So the real API can only be read by mentally expanding the macros.

For the manager, I will write out one Search overload per type: Vector4, Vector3 and Vector2 by const reference, bool, std::string by const reference, unsigned int, int, and float. These have to match the Param spellings the macro list used, or the overloads would change under callers. That list still needs checking so the types and the way each is passed agree exactly. I will not paste the lookup-and-forward body eight times. Instead I will add a private template, SearchValue, taking const T&, and each public overload will call it. The body then exists in one place, and the public surface stays non-template, so overload resolution for callers is the same as before. Making Search itself a template would accept any T and change which call sites compile, so I am not doing that. The template lives in the .cpp, and it is only instantiated there by the overloads, so no definition needs to go in the header.

One edge case: inside SearchValue, the argument is always an lvalue of the exact type. For example, an int value calls collection->Search(const int&) and binds to the int overload, not to float or unsigned int. Because of that, the dispatch matches the old per-type bodies. The null checks stay as they were.

Both headers change together. ObjectPropertyColumn gets explicit virtual defaults that do nothing, and the common column gets explicit override declarations. Every override must still match a base signature. Any remaining use of the macro list also needs a look to decide whether VELTANE_FOR_EACH_VALUE_TYPE can go. Tests should check, for each of the eight types, that manager Search returns the same ids as before on indexed and unindexed properties, and that it leaves ids empty when m_Collections is null or the property has no collection.